When the menu runs a DOS program while it stays loaded, the program's full screen cannot be shown properly, because one process cannot hold two terminals. The menu's own terminal should be handed over and suspended while the program runs. The program should draw its full screen on it, and the terminal should go back to the menu afterwards.

Today ConsoleView gets two things: console_out, and optionally a caller's Terminal for tests. With no given terminal and a tty output, it opens /dev/tty and, on entering full screen, builds its own terminal from that fd. That works for a standalone run. It does not work when the menu already owns the terminal, because a second terminal in the same process would conflict with the menu's.

I will add a third constructor argument, lent, defaulting to nullptr, stored in a new member lent_. A given terminal still takes priority. Failing that, a lent terminal is used instead of making our own. In that case I restore the tty keys, present the current frame before resuming it so the screen shows at once, and take it as screen_. When full screen ends, in finish and in the destructor, a lent screen is suspended rather than reset, so the caller gets it back in its suspended state.

The new member has to be wired through DosRun, RunSetup, BatchOptions and run_dos_command so the menu can pass its terminal. Tests should check three things:
- a lent terminal receives the first frame before resume;
- it is suspended on finish and on destruction;
- a given terminal still wins over a lent one.